Today an image can be saved as PNG only to a file on disk, named by path. Callers that want the PNG in memory or sent down a pipe, such as a Python binding that returns bytes, need a way to receive the exact same PNG bytes without going through a file.

Today GdipSaveImageToPngFileA encodes the bitmap and writes it to a path. A memory or pipe consumer would have to write to a temporary file and read it back, which is clumsy for a module that returns bytes. I plan to add KelSaveImageToPngWriter, which takes a C callback plus a closure pointer and passes it to the same WritePng encoder that the file form probably uses. I prefer this over returning a buffer because it gives the caller control over where the bytes go and how they stream. Like the file path, it starts pixel access and drawing on the store, so pending drawing is flushed before encoding.

The edge cases are a null image or null writer, which should return InvalidParameter, and a writer that returns false to stop, which should make the call fail with Win32Error. The test should pin down all three. It should also check that the bytes collected by appending to a std::string match the file that GdipSaveImageToPngFileA wrote earlier in the same round-trip test.